When an import stops for a reason that has nothing to do with the line being read, the message is wrong. Examples are a full disk, an I/O error on the database file, a connection that was shut down or lost, or the program receiving SIGTERM. The message should not blame the current line. It should say in Portuguese what actually happened, then give the engine's own text, and name the line where the import stopped and the last line committed. The data should stay as a kill would leave it. A genuine refusal of a row must still name its line. Users need this to know whether to fix the file or the server.

The importer tests build an `ImportadorArquivo` inside `Driver::importa`. That helper writes the bytes to a file and runs the import. There is no way to change the commit interval or hook into line processing, so I cannot raise an engine-shaped failure at a chosen line. I will give `importa` an optional callback that receives the importer before it runs. Existing callers keep the default and are unaffected. The new test sets `linhasPorConfirmacao = 2` and a `porLinha` that acts only on line 4.

The underlying problem is that one failure thrown while a row is sent probably ends up reported as that line being refused. The existing test on a failed commit already checks wording such as "as linhas anteriores foram gravadas". A refused line and a database that is full or gone need different messages. Telling them apart needs more than the text. The engine's status vector carries `isc_arg_gds` codes and an `isc_arg_unix` errno. So `fb::Error` has to keep all of its codes, not only the first, and build itself from a status vector. It also needs a constructor that puts a new text, such as a routine name, in front while keeping the codes.

Matching on the message text alone would be tempting, but the text depends on the server's system and language. Codes like `isc_shutdown`, `isc_network_error` and the `isc_io_*` family are stable. Within the I/O family, ENOSPC separates "está cheio" from a generic read/write error. A server on another system may send its own words in place of the errno, so a small text fallback for "No space left on device" is still worth keeping in that one spot. A signal has no engine status at all. I will simulate it through `SimulaSinal` from `core/sinais.h`, and the importer must check it the way it checks a failure.

The cases are a full disk, a plain I/O error, an attachment shutdown, a database shutdown, a network error, a lost connection, and SIGTERM. A validation error on column TXT is the contrast case. For every case the message must contain "Importação interrompida na linha 4" and the engine's text. For everything except the refusal it must not contain "recusada" and must contain "última linha gravada: 2". Line 3 was sent but not committed, so it has to go back with line 4, leaving one row each in T_REG and T_FILHO. Exactly one SQL error dialog should appear. I must call `SimulaSinal(0)` after each case so the simulated signal does not leak into the next one.

The strings in the status vectors are passed as `intptr_t` casts of literals, the same way the engine's vectors carry them. The `isc_arg_cstring` case needs its length skipped when the vector is parsed. A signal case has no status, so the check on the consultation message is skipped for it.

Beyond the importer, `MensagemDeFalha` must produce the same classification for a query. The routine name goes on its own first line, then what happened, and the engine text comes last. Here that means ending with "\nerro do comando". That path needs the same cause lookup, probably shared as a function next to `fb::Error`. The standalone import program should also turn SIGTERM and SIGINT into this stop, and exit with 128 plus the signal number. That is covered separately by a process-level test.